The skin test harness places the program folder directly at the top of its scratch folder. If a packed skin holds an entry whose name climbs out with "../", any file it writes lands above the scratch folder, and the check that nothing is written outside data/temp/ never sees it. Tests should catch such escaped files and report where they ended up.

Right now SkinHome sets the program path to scratch_.path() itself, so skins() and temp() hang directly off the scratch root. filesOutsideTemp walks the scratch folder and strips its prefix from each path. A name like "../../../evil" resolved against the temp folder climbs past data/ and the program folder, then leaves the scratch folder and lands in the system temp area. The walk never visits that spot. I will nest the program folder eight levels down inside the scratch folder, at 1/2/…/8/program/, and keep it in a new root_ member. A name can then climb several levels and still stay inside the tree the walk covers. I could walk a wider folder than the scratch folder instead, but that would scan unrelated system files, so the nesting is the cleaner fix.

skins() and temp() must build on root_. root() now returns it, and a new outer() exposes the scratch folder. Because files can now sit above the program folder, stripping a prefix no longer works. I will use QDir(root_).relativeFilePath, so an escaped file reports as "../../x". Existing expectations for files inside the program folder keep their relative names. A test should pin down that an entry climbing out is seen and named this way.